Today's roll channel page no longer carries its headlines in the HTML. The list is served by a JSON feed, and that feed only answers properly when the request carries the page's Referer and a browser User-Agent. As a result, clicking the roll channel shows only the apology. The wanted outcome is that the hidden browser view gets that feed's answer, so the headline list can be filled from it just as classic channel pages fill it.

Today the PageLoader header describes only one path. A navigation fetches the address on a worker, turns the body into BodyTexts, and reports the completion on the UI thread. A newer navigation supersedes one in flight. Nothing in that path sends extra headers, and nothing keeps the raw response text. For a roll page, the form therefore gets an empty or useless document. I'll let the loader recognise a roll-feed address through RollFeedRequestOf. In that case it fetches the feed URL with Referer, User-Agent and Accept headers, and keeps the JSON text as an optional next to the document. The document itself stays empty. I'm keeping this inside the loader rather than adding a second fetcher in the form. That way supersession, cancellation and joining on teardown keep working for feed loads too.

RollFeedText returns an optional, and the three states need to stay distinct. None means the address was not a feed. An empty string means the feed failed or answered with an HTTP error, because an error page's body is not a feed. Text means the feed answered. The completion result has to carry this value alongside the texts and the error, so Completion should take one Result struct. The form will switch to RollFeedEntries when feed text is present, and the CLI's PageLoad will expose the value as well. Tests should pin down that a roll page requests only the feed, with the Referer and a Mozilla User-Agent. They should also check that a 403 or an error code leads to the apology, and that a classic page loaded afterwards still fills the list.